The chain watch only checks the last key of each block of entries. An input with ascending keys that puts a random key at every block-ending position, for example every 128th or every 2nd entry, builds a long chain without ever raising the warning. The watch should catch such chains wherever the stray keys fall.

Right now chain_watch_look walks insertion_depth for exactly one key: the one the caller passes, keys[i], at each entry that is a multiple of chain_watch_every. Since that position follows a fixed period, an input can line its odd keys up with it. A degenerate ascending run with a random key every 128th entry, or every 2nd, puts a shallow key at every look, so the depth never reaches warn_depth. I'll have callers pass a pointer to the start of the block just filled, &keys[i + 1 - chain_watch_every], and pick the key to measure with an xorshift32 draw kept in the watch. It gets seeded in chain_watch_init. It is cheap and has no period that input could follow. The cost stays at one depth walk per block rather than walking every key.

Both callers need the new argument: load_and_search and the test helper watched_load. The test should add ascending patterns with a random key every 2, 127, 128, 129, 256 and 1000 entries, each expected to warn. The pattern length grows to 2,200, while spread ascending stays at 2,000 because it would otherwise wrap. The fixed seed keeps the results reproducible.